The main program's per-load-case displacement scratch file ("chuyenvi.c" followed by the case number) has no shared, defined record layout. The result preparation writes it and the views read it back, but nothing pins down the byte layout of a record. Other result files, such as the node and force records, already have fixed sizes, little-endian serialisers and size checks. The cleanup also spells the name by hand as "Chuyenvi.c". The scratch file should get the same treatment: one record per bar, one layout used on both sides, and one place that names the file.

Today the header defines the fixed-size records that move between the design-check library and the main program. These are the design result, the bar force and envelope records, and the node result record. Each has a size constant, static_asserts on its size and field offsets, a RecordSize specialisation, and AppendRecord and DecodeRecord overloads. The run-file cleanup in DeleteRunFiles also removes a file per load case built from the literal "Chuyenvi.c" plus the case number. That file's record has no definition here, so each writer and reader has to agree on its shape separately.

The content is simple. For each bar in one load case it holds both ends' coordinates and their X, Y, Z translations. That makes twelve doubles, 96 bytes, one record per bar in the model's bar order. I add a struct of twelve named doubles in the order start coordinates, start translations, end coordinates, end translations, with a defaulted operator==. I also add kBarDisplacementRecSize = 96 and a static_assert that sizeof matches.

I could have used a plain double[12] array like TNodeResultRec::Values. Named fields read better at the call sites in the views, and they document what each slot holds. The struct has only doubles, so it has no padding problem. Still, the serialiser writes each field explicitly rather than relying on memcpy, as the other records do. The coordinates are the nodes' single-precision values widened to double, in the model's length unit. The translations use the same unit as the node result record (cm). I note both in the struct comment so a reader does not mix the units.

In the serialiser source I add a LayoutBarDisplacement template used by both Writer and Reader. It writes three doubles at a time and checks the running offset with At at 24, 48, 72 and the full size. I add the AppendRecord and DecodeRecord overloads; decoding reports "bar displacement record" on a size mismatch. I also add explicit instantiations of RecordFileWriter, ReadRecordFile and DecodeRecordFile for the new type. A file whose length is not a whole multiple of 96 then throws RecordFileError like the others. An empty file (a model with no bars) decodes to an empty vector through the shared template.

The file name belongs in the companion header as kChuyenviFile = "chuyenvi.c", with a note that the case number is appended in decimal. DeleteRunFiles then uses the constant instead of its literal. That changes the capital C to lower case. On a case-sensitive file system this only matters if some writer still uses the old spelling, so the result preparation and the views probably need a look to make sure they all take the constant.

A test should round-trip a record with twelve distinct values through AppendRecord and DecodeRecord and compare with operator==. It should check that the encoded bytes are exactly 96 long, with StartX at offset 0, StartUX at 24, EndX at 48 and EndUZ at 88, little-endian. It should also check that decoding 95 or 97 bytes throws RecordFileError, and that a multi-record file read back with ReadRecordFile keeps the bar order.